The memory-growth check in this GUI soak tool carries its own hard-coded copy of the library's continuous-data ring buffer size (100,000,000 bytes) so it can subtract the ring's first fill from the measured growth. If the library changes its ring size, the tool silently miscomputes the allowance and either fails healthy runs or hides real leaks. The tool should take the size from the library itself. Its failure message should also say that the limit applies to growth beyond the ring's first fill.

Today ringFirstFillMb estimates how many megabytes the ring buffer has taken between two measurements. It multiplies the device's math sample rate by 1000 and by bytesPerSample for the resolution, caps each of the two totals at a local kRingBytes of 100000000.0, and takes the difference. main then compares growth minus that ring fill against maxGrowthMb. The cap is a literal that only mirrors the library and has no link to it, and the comment above the function repeats the same number, so both drift as soon as the ring's capacity changes. I want the constant to come from dal/link/device_comm.h as qvtr::kRingBufferCapacity. That means including that header and dropping the number from the comment so only the library's value states it. This probably depends on the header exposing the capacity as a constexpr that converts to double; I need to check that in the other files. Keeping a local mirror with a static_assert would also work, but it still makes two places to edit.

The printf on failure currently reads "growth over the limit", which is misleading because the tested quantity is growth minus ring fill. I'll reword it to name the ring buffer's first fill. Return code 3 stays. A test should confirm that the computed fill saturates at the library's capacity and that the subtraction still fits a low-rate run without tripping the limit.